The companion answers any clock typed for the MCP2515 or the MCP2518FD without comment. Those chips only run within a band. Linux's mcp251x.c probe rejects an MCP2515 oscillator outside 1 to 25 MHz, and mcp251xfd.h bounds the MCP2518FD's SYSCLK to 1 to 40 MHz. A user who types 32 or 80 MHz gets a plan the hardware will never run. Such clocks should still be answered as typed, but with a warning that names the range and its source. The exit code stays 0, the way PEAK's PCIe FD clock choices are already warned of.

Clock warnings now come from ClockChoiceFactsOf in two cases. One is a fixed clock (fixedClockKHz, as on the USB adapters). The other is a set of discrete choices (clockChoicesKHz, PEAK's six). The mcp2515 and mcp2518fd table entries stop at their doc tuple, so they have no clock constraint and nothing is warned. A range does not fit either existing model. Listing every allowed kHz as a choice is absurd, and a fixed clock is wrong. So ControllerEntry gains clockRangeKHz, a FieldRange that defaults to {1, 0} so it reads as empty, plus a clockRangeSource string.

In this file the work is to fill those trailing fields for the two Microchip entries. Each entry passes kPlainTraits and nullptr/0/nullptr for the fields in between, so the range lands in the right slot. The MCP2515 gets {1000, 25000} kHz with source "Linux's mcp251x.c refuses any other". I cite the probe's freq < 1000000 || freq > 25000000 check in a comment. The MCP2518FD gets {1000, 40000} with "mcp251xfd.h's SYSCLK range", citing MCP251XFD_SYSCLOCK_HZ_MIN/MAX. The kHz values must match those Hz limits exactly.

Elsewhere, ClockChoiceFactsOf gets a range branch with inclusive bounds. It sets a range flag and reports the two ends. ClockChoiceWarning joins them with " to " instead of " or ". The JSON output gains a "range" field. The header and test comments should mention the range as well.

Tests should pin both ends passing: 1 and 25 for the MCP2515, 40 for the MCP2518FD. Out-of-range clocks should warn with the exact text, including the fractional 0.5 MHz case. A plan with two nodes should give two prefixed warnings, one naming each source.